The release tool never shows or compares the feed address a bundle's executable was built with (VELMO_UPDATE_FEED). A bundle built against another address can be published to a channel, and every copy updated to it then looks for later releases where none will be published. `bundle`, `verify` and `publish` should show the feed URL the executable reads. `publish` should refuse a bundle whose address differs from the channel's current release, or one with no recorded address, unless `--force` is given. It should also refuse a build older than an archive already in the channel folder, even when feed.json is gone. Publishing the same bundle again should leave every file untouched, times included, so date-based uploads resend nothing.

Today `verifyBundle` returns only the `UpdateBundleMetadata` from Info.json after checking the manifest, and `report` prints version, build, channel and key. `publish` does four things. It checks the key, reads the channel's feed.json through `publishedRelease` unless forced, and refuses a build older than the one the feed names. It refuses other bytes under a published build. After that it always renames the fresh zip over the archive and rewrites the feed. Nothing in this path knows where the bundled executable will fetch updates, because that address is compiled in from VELMO_UPDATE_FEED and never reaches Info.json.

The executable is what fetches, so the executable has to be the source of the address. It now keeps the address in a section of its own, `velmo_update_feed`, and reads it back through the section bounds. The tool can read that section from `Contents/bin/Velmo` with `ReleaseBundle::updateFeedAddress`. I considered copying the address into Info.json instead, but a field there could disagree with what the binary actually does. I'll wrap the metadata and the optional address in a small struct, and give it a `feedURL` that builds base/channel/feed.json or says "none recorded". `report` and both publish messages print that line, which means `verify` and `bundle` show it without further work.

For the comparison I need the channel's current release. That is the build the feed names, or, when there is no feed, the newest Velmo-<build>.zip in the folder. I'll scan the folder and accept only names that round-trip through `parseDecimal` and `std::to_string`, so a name like Velmo-007.zip or one with junk in it is ignored. The same scan closes the withdrawal gap: if feed.json was deleted, the newest archive still tells me which build the channel reached. The withdrawal check therefore tests both the feed's build and the highest archive build. To learn the published release's address I run `verifyArchive` on its zip, which unpacks it the way the installer does. I refuse in three cases: the archive is missing (checked with `symlink_status`), it records no address, or its address differs from the bundle's. In the last case the message names the `-DVELMO_UPDATE_FEED` value to rebuild with.

A bundle with no recorded address is refused before any of this unless forced. That ordering matters because the comparison dereferences the bundle's feed, and it only runs when not forced. Under `--force` every one of these checks is skipped, and `feedURL` copes with a missing address. Separately, I'll extend the `publishedRelease` error to warn that replacing a feed signed with another key strands copies that carry that key.

For idempotence: if the existing archive has the same content, I'll drop the fresh zip instead of renaming it, which keeps the mtime. If the current feed already names the same version, build, archive name, sha256 and byte count, I'll print "nothing changed" and return before writing the feed. Any difference still rewrites the feed.

Tests should cover several cases. `verify` prints the feed line. `publish` refuses a bundle built with another address, and succeeds with `--force`. It refuses a bundle with no address, and one whose previous release archive is missing. It refuses an older build when only a newer archive remains. Republishing the identical bundle leaves the modification times of both the zip and feed.json unchanged. I should also check that the usage text describes all of this.